The ESM reader only breaks lines at LF, with CR dropped before it. An ESM file saved with bare CR line endings is one long line to it, so it is either not recognised or rejected, though its content is fine. The reader should split such a file into lines exactly as it does an LF or CRLF file: same header keys, samples and line numbers in messages. It should also treat line endings, blanks, step/rate checks and clipped quotes in messages the same way as the other readers, so that a fix in one place reaches all of them.

Today the ESM reader has its own private `line` type and a `next_line` that searches for '\n' with memchr and trims one trailing '\r'. `is_esm` and `read_esm` both walk the header with it, and the data loop after the header counts lines by testing each byte against '\n'. A file whose lines end with a lone CR has no '\n' at all. The first "line" is then the whole file. `key_line` might still take "EVENT_NAME" as the key, but the value would run to the end of the file, and no further header line would ever be found. So a well-formed file with old-style endings is refused or misread.

The same `line`/`next_line`/`blank`/`digit`/`trim`/`clip`/`same_rate`/`same_step` code is copied into the AT2 reader and the other text readers too. Fixing line endings only here would leave them behind, so I am moving the fix into the shared helpers rather than patching this copy. The shared helper file already holds the decimal and calendar code and will gain a `span` type and the text helpers. Each reader then drops its copy. Here `line` becomes `span` in `key_line`, `is`, `first_sample` and `safe`, and the local helpers go.

For endings I want to decide once per file, not per line. A file-level choice (`file_eol`) says which byte ends lines, and `eol_line` splits on it, probably still dropping a CR before an LF when the file uses LF. I don't want a splitter that accepts any of CR, LF or CRLF at each line, because that would turn every CRLF into an extra empty line unless it looked ahead. It would also blur line numbers in messages. With a per-file choice, the data loop only has to compare against `eol` instead of '\n', and `lineno` stays right for CR-only files. I still need to check how the data loop treats a stray '\r' in a CRLF file. It probably falls through to the blank handling, as it does today.

The `--step`/`--rate` checks are also duplicated across readers with identical messages. I am folding them into one shared call, `option_decimals`, that fills `os` and `orate` and sets `why`. I need to confirm it keeps the same wording ("is not a positive decimal") and only checks an option that was given. `has_os` and `has_or` stay in this file, since the later comparison against the file's SAMPLING_INTERVAL_S still uses them.

There are some edge cases to cover. An empty input must still fail `is_esm` cleanly. `file_eol` on an empty range has to return something sane, and `eol_line` at `q == end` must yield an empty span, which `key_line` rejects. A file with no line break at all should behave as one LF-style line. Mixed endings are out of scope: whatever `file_eol` picks wins, and I accept that. The line counting must stay identical for ordinary LF and CRLF files, so existing messages don't change.

A test should read the same ESM file three ways, with LF, CRLF and CR-only endings, and require identical records, header values and start time. It should also give a broken sample in the data of a CR-only file and check that the message names the right line. For `is_esm`, a CR-only header must be recognised and an empty input refused. Bad `--step` and `--rate` values should still produce their messages word for word, and the AT2 reader should get the same ending test.